Removing a folder tree can go wrong when the named folder is itself a link (a directory reparse point) and the path ends in a backslash. Under Wine, the attributes come back for the link's target, not the link. The link is then not recognised, and the walk may descend into the target. A link should always be treated as a link and only the link removed, whatever the trailing separators.

RemoveDirTree reads the attributes of `directory` through TheFileCalls().getFileAttributes. When both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT are set, it hands the path to RemoveLink. Callers pass folder paths with a trailing backslash. With that backslash, Wine resolves the link and reports the folder it points at, so the reparse bit is lost. The code then probably goes on to treat the link as an ordinary folder and walk whatever it points to. I'll strip every trailing backslash just for the attribute query, using find_last_not_of('\\').

Everything after the query keeps using the original `directory`, so RemoveLink, reporting and any recursion see the same path as before. I am not changing what callers pass, and there may be other attribute checks on slashed paths that are worth a look. An edge case: a path made only of backslashes becomes empty, since npos + 1 is 0. An empty query probably fails, and the function returns as if nothing were there. Test overrides of getFileAttributes now receive paths without the trailing backslash, which matters when they compare paths. A test should make a junction, call RemoveDirTree with a trailing backslash, and check that the link is gone while its target survives.